When the demonstration pair is killed outright (kill -9), its logs are lost. The next start's clean-up removes the dead run's folder in /tmp, and that folder holds both hosts' program output, error and self-check reports. Those are the logs someone most needs after a hard kill. The logs of a run killed this way should still end up in that run's own kept-logs folder. Runs started at the same moment should never mix their logs. Because the run folders sit in /tmp, the clean-up must not act on anything another user put there.

Today `removeLeftovers()` scans /tmp for run folders matching the run-folder pattern. It removes each one whose pid is not ours and has no /proc entry, calling `removeRecursively()` right away. `keepLogs()` only runs when the demonstration stops in an orderly way. For each host it makes `folder/<host>`, gathers the program's LOG folder plus whichever of the self-check report and the `.out`/`.err` files exist, and copies them with `cp -a`. A kill -9 skips all of that, so the next start deletes the only copy. The cause is that nothing outside the live process knows where a run's logs belong.

My plan is for the run to write that down at start, inside its own run folder. `recordKeptLogs(folder)` writes a small JSON file holding the kept-logs folder and, per host, the list of log sources. It uses QSaveFile so a crash mid-write leaves no torn record. For this, the source list has to be one function, `logSources(host)`. `keepLogs()` and the record then name exactly the same files. Recording the full list beats having the clean-up rebuild paths, because the clean-up is static and knows neither the program folder nor the host layout of the dead run. The copy loop moves into a free `copyLogs(kept, sources)`, which makes the folder, filters to files that exist, and copies them. It returns an empty string on success or what failed. One difference from today is that an empty existing list now means success with no `cp` call. Before, the LOG folder was always passed to `cp` and a missing one made it fail.

Before removing a dead run folder, the clean-up calls `keepLogsOfEndedRun()` on it and removes the folder only when that returns true. A run without a record just returns true, so folders from older builds are still removed. The folders live in /tmp, where anyone can create things, so I follow a record only when the run folder and the record are both owned by our effective uid and the record is not a symlink. If that check fails, I return true and let the folder be removed as before. I read at most 64 KiB of the record. I accept a source only if it starts with the run folder path plus "/". That keeps the clean-up copying only from the dead run's own folder, even if a record lists more. An empty `folder` value means nothing to keep. If any host's copy fails, I return false so the run folder stays for the next clean-up to retry. Copying for the second host continues even after the first fails.

One edge case: a source such as the host's LOG folder may sit under the run folder or may not. The prefix check decides that, and I should check `onHost` to be sure the LOG path really lies under `run_`. Otherwise a killed run would keep only `.out`/`.err` and the report. A run killed before writing its record just loses its logs. That is why the demopair program has to write the record before the programs start.

Outside this file, the header needs declarations for `recordKeptLogs` and the private `logSources`. The demopair program has to create its kept-logs folder up front, uniquely named by start time and pid with mkdir refusing an existing name. That stops two runs started together from sharing one folder. The program also has to record that folder and fail cleanly if either step fails.

The test should start several namespaced runs together and end each differently, one with kill -9. It then runs a fresh start so the clean-up executes. It checks that each run's kept folder holds both hosts' logs, and only logs containing that run's own text, and that the killed run's /tmp folder is gone.